T-SQL binary literals such as 0x89504E47 do not survive translation to SQLite. The tokenizer splits them into a number and a name-like tail, which later rewrites can mangle. They should be read as one value and come out in SQLite's X'89504E47' form, so that queries with blob constants still work.

Today a leading digit sends the tokenizer into the plain number branch. That branch takes only digits and dots, so 0x89504E47 becomes a Number "0" followed by whatever the later branches make of "x89504E47", probably an identifier. Any pass that works on names can then treat that tail as a table or column. I am adding a branch ahead of the digit case: a '0' followed by 'x' or 'X' takes the run of hex digits in either case and pushes it as a single Number token. Keeping the kind as Number means the existing passes that skip numbers leave it alone. The new conversion pass can spot it because the second character is x or X.

There are edge cases. A bare "0x" with no hex digits still forms a two-character token, so the conversion would make it X''. That needs a look. The run stops at the first non-hex character, so 0x1Fz splits before the z. Tests should check that the literal stays one token in both cases of x, that it ends correctly before an operator or identifier, and that it comes out as X'...'.